The pool and irrigation benchmarks each carry their own copy of the code that times a schedule list rebuilding and reloading, once after one slot changes and once after a reply changes every slot. The copies have already drifted apart and use hard-coded element and column numbers. The benchmarks should measure this the same way from one shared place, driven by each schedule's own description.

Today both benchmark mains open-code two timed loops. The first writes one cell of the StatusDocument and posts the list's refresh notification. The second swaps the whole document between the original and a changed tree, and posts the same notification. The pool copy writes element 5, column 1, and builds its changed tree through a second Harness. The irrigation copy writes element 1, column 2, and builds a StatusTree from a hand-edited reply. Those magic numbers are exactly what a schedule description should supply. I will add a helper to the shared bench header. It takes the harness, a ScheduleSpec from pages/schedule/Slot.h, the changed reply as a QJsonArray and the round count, and returns both medians as a pair. It reads the refresh notification, the element and columns.duration from the spec, so it needs pages/schedule/Slot.h. It returns a std::pair, so it needs <utility>.

Taking the raw reply rather than a prepared tree lets the pool caller pass poolReply(1000, 1) directly and drop its second harness. The irrigation caller keeps building its own changed rows. The single-slot write always targets row 7, which assumes a list of at least eight slots. Each call site then becomes one structured binding. Both benchmarks should still print the same figures, probably close to before.